TagBuffer's bit writers take a value wider than the requested field without complaint. The stray bits get dropped or mangled, and the corrupt record goes into the file unnoticed. Debug builds should stop loudly at such a write, while values at the exact edges of each field's range keep working.

Today WriteBits copies the requested number of low bits from the value into m_bytes. Any higher bits are probably just lost. WriteSignedBits casts to uint32_t and forwards, so an out-of-range negative or positive value is cut to its low bits and reads back as a different number. Nothing flags this, so a caller with the wrong field width produces a bad record without any error. I'll add debug asserts on the public entry points, one unsigned range check and one signed range check. The shifting loop moves into a private WriteLowBits, and the signed path and WriteU8's unaligned path call it directly. That way the range check runs once per public call and isn't repeated from the unsigned writer.

The edge cases need care. For count of 32 or more, every value fits, so I must not shift by 32. A signed field of count 0 only accepts 0. The signed bound should be computed in 64-bit. Asserts with a message containing "does not fit" let a death test match on it. The test, inside #ifndef NDEBUG, should accept 7 in 3 bits, -4 and 3 signed in 3 bits, 0xFFFFFFFF in 32 bits and 0 signed in 0 bits. It should die on 8 in 3 bits, 4 and -5 signed in 3 bits, and 1 in 0 bits.